Key scripts, whether written out by the recorder or by the autoplayer, put one token on every line. A short session turns into a long column like "R", ".3", "L", "~R", and nobody can see where one step ends and the next begins. I want the written format to follow the game's steps: one step per line with its keys and the ticks until the step is over (for example "R .3"), a longer wait on a line of its own, reads between ticks kept next to their tick, and a resume on a line by itself. Parsing the text back must give exactly the same runs.

Today `FormatKeyScript` walks `script.Runs` and writes each run as one token followed by a newline. A read gets the between-ticks mark, a resume is written as its own token, and the count is added when it is not 1. The output parses back, but it says nothing about steps, so a person reading a recorded session has to count ticks by hand. The `ParseCases` table fixes this one-token-per-line output in its `Formatted` strings, and the recorder and replay tests probably depend on it through the recorder's text.

The grouping I want depends on how long a step is. `TicksPerStep` currently lives in the autoplayer's header as a bare 4. The formatter should not pull in that header. I'll move the constant into the geometry header and derive it there as `StepSpanPixels / SubStepPixels + 1`, which is three sub-steps plus the completion. The autoplayer then includes the geometry header instead of defining its own copy.

For the layout I'll write a small line builder that takes the runs one at a time. A tick run with keys held starts a step line, unless the current step line still has ticks left to fill. It then takes up to `TicksPerStep` ticks, so `R10` becomes `R4`, `R4`, `R2`. Empty ticks first fill what is left of the open step, which gives "R .3". Whatever remains goes on a wait line that takes all of it, so ".999999999" after a step becomes one ".999999996" token and is not chopped into fours. Reads never count as ticks and go on the line at hand. Reads that come before any tick leave the line open, so the next step or wait continues that line and does not break it. A resume closes the line, stands alone, and closes again. I did consider simply putting all tokens on one line. I rejected it because the point is readability per step, and because the recorder prepends a header line that should stay separate.

Correctness rests on the parser merging equal adjacent tokens. When the builder splits a run over several tokens or lines, the pieces re-merge into one run on reading. That is true only because no read or other token sits between the pieces. A wait run split at the end of a step ("R .3" then ".40") also re-merges, into `.43`. I need to check that when a run is already at full capacity, re-merging its pieces still rebuilds the same `Runs`. The counts are `uint32_t` while the step counter is `int64_t`, so the remaining-ticks arithmetic goes through `std::min<std::int64_t>` before narrowing.

There are a few edge cases. An empty script must format to the empty string, so a line break is written only when the line holds something. Reads on a wait line between empty runs ("R .3 . ~.2 . ~.2") must keep the empty runs apart. Keys that change in the middle of a step stay on that step's line ("R D .2"), and the next key begins a new one. The header comment for `FormatKeyScript` and the comment on `ParseCase::Formatted` need rewording to describe the new layout.

For tests, I'll update each `Formatted` string in `ParseCases` to the new layout and update the recorder and replay expectations: the resumed session should now contain "\nE\n!\nR4\nR2 .\n". I'll also add a parameterized layout suite. For each case it checks the exact written text and that parsing that text gives runs equal to the original. The cases cover autoplayer steps, a wait after a step, a wait at the start, a held key, reads beside ticks, reads before the first tick, keys changed within a step, a resume, a long wait, and an empty script.